Saving an image as GIF fails today. The built-in codec registration has writers for jpeg, bmp, wmp and webp, but "gif" is not one of them. Users should be able to write .gif files the same way they write the other supported formats.

Inside registerBuiltInCodecs, every writable format goes through registrar.registerTargetType with an extension key, a create function, priority 2 and a default extension: "jpeg" and "jpe" map to ImageTargetFileJpeg with "jpg", "bmp" to ImageTargetFileBmp, "wmp" to ImageTargetFileJxr, and "webp" to ImageTargetFileWebp. Nothing is registered for "gif" as a target, so a lookup for that extension probably finds no writer. I'm adding an ImageTargetFileGif class with a static create that matches the other targets, and registering it as "gif" with priority 2 and default extension "gif". Keeping the same pattern means lookup and priority resolution behave like the other built-in formats.

The writer class needs its own header and source added to the build. It has to follow the ImageTarget interface and handle whatever pixel formats the registrar passes in. GIF is palette-based, so quantization or a format check is probably required. A test should write a small image to a .gif path, confirm the "gif" target resolves, and read the file back to check its size and pixels.